The export command's error messages are unhelpful. When the source file or the `--settings` file can't be read, it prints only "cannot read 'X'" with no cause, and the settings file is opened twice: once to check it and once to load it. File names are echoed raw, so control characters in a path can garble the terminal. Failures should state the cause, echo paths in printable form, and report stdout write failures the same way as the other commands.

Right now `ExportCommand` gets an optional from `ReadSourceLines` and, when it is empty, fails with a bare "cannot read" message. For the settings path it runs its own check with `std::filesystem::is_regular_file` and a throwaway `std::ifstream`, then hands the path to `settings::TIniFile`, which reads it a second time. The file can change between the check and the read, and neither step says why it failed. I plan to use reader forms that fill an output buffer and return an optional reason string. `ReadSourceLines(file, lines)` gives me the source lines, and `ReadSourceBytes(settingsPath, bytes)` reads the settings once so I can parse the bytes with `settings::TIniDocument::Parse`. Doing that also lets me drop the `<filesystem>` and `<fstream>` includes.

Each echoed path should go through `Shown()` so odd bytes come out printable. The stdout branch should use `FinishOutput(0)` so its flush-failure message matches the other commands; I still need to confirm it really does the fflush check. `options.Title` stays as the raw `file`. These helpers probably live in shared CLI code that is changing alongside this, so any other callers of the old optional-returning `ReadSourceLines` will need updating. Tests should cover a missing source file, a settings path that is a directory, and a filename containing control characters, and check that each message includes the reason and the escaped path.